Several test sources no longer match the project's clang-format style. Lines run past the column limit, wrapping is hand-made and uneven, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which then mixes into real changes and makes review harder. The test files should be brought into the configured style so that reformatting them changes nothing. No test may change what it checks, and a table that reads best laid out by hand should keep that layout.

Much of the text in the realm, runner, Go and Play tests in this file does not match what clang-format would produce. The character list in RealmPick runs long and is aligned by hand under the opening brace. Two of the RunnerLookups initializers in ChooseRunner run past the limit. The expected RunnerChoice is wrapped in a way the formatter would not choose. Some EXPECT_EQ calls break after the first argument even though the formatter would keep it on the line. The nearby test files have the same problem, including includes that are out of sorted order, such as login_client.h placed before two_factor.h and archive_maker.h placed before the install and proton headers.

The cause is that these files were probably edited by hand, or formatted with other settings, and never run through the configured style. The simplest fix is to run clang-format over them and accept its output. I will not hand-tune each line to a style I guess at, because the next formatter run would undo that work.

One place needs judgment: the rows table in Go.DecidesInOrder. Each row holds a name, a one-line lambda with one or two statements, an expected BusyState and two counts. Packed this way, the table reads like a grid, and the order of the rows is the point of the test. If I let the formatter expand every multi-statement lambda, that grid turns into a long column of braces and becomes hard to scan. So I will wrap just that initializer in clang-format off and on comments. Both comments go inside the braces, with the first comment before the first row and the second after the last row, so nothing outside the table is exempt.

I weighed doing the same for the ReservationNames table in Play, but I will not. Its lambdas already differ in length, and one of them already spans several lines, so it has no grid to protect. The formatter's output there is fine. It expands "the selected realm's character" and "an avatar with its realm" into bodies of several lines. It also breaks "the first avatar" onto several lines, while "the account name" stays on one line. That is uneven, but it is what the tool produces, and it is simpler to accept it than to add another exempt region. I want to keep the exempt regions few, so that the style is enforced nearly everywhere.

The other changes follow the same rule: sort the include groups, join broken lines that now fit, and split long initializers and argument lists. Examples are the proto::Listing in the realm test, the reset/confirm posts, the asset JSON object in ProtonInstall, the refusal helper, and the loop tables of Row values. None of these edits touch a token that matters to the compiler, only whitespace, line breaks and the order of includes. String literals, including the one the test compares to "The new launcher would not start: " plus the described error, stay byte for byte the same.

To check the work, I will build and run the affected test binaries and confirm that the same tests pass as before, with the same SCOPED_TRACE names. I will then run clang-format a second time over the touched files and confirm it reports no changes. That shows the result is stable and that the off/on markers are balanced. No new test is needed, because behaviour does not change.